When a menu closes on a press beside it and the button's release never reaches JUCE, the catcher window holding the pointer gives up after 5 s. JUCE still believes the button is down, so the next press anywhere in the program is treated as more of the old drag. After that timeout, JUCE should be left with no button down, so the program's next press starts fresh.

Today WaitingCatcher::timerCallback deletes the catcher either when buttonDownForJuce() turns false or when kLongest (5000 ms) has passed since since_. The first exit is fine. The second only frees the pointer. JUCE's dragging-mouse count stays non-zero, and that is exactly the state the catcher exists to prevent. The class comment already says a lost release leaves JUCE's mouse down and makes the next press look like a drag, so the timeout path brings back that same bug. I'm splitting the condition: if the button is up, delete as before. If time is not yet up, return. Otherwise, hand JUCE a synthetic release through the catcher's own peer, then delete. It has to be that peer, because the comment stresses that the release must reach JUCE through a window of its own, and it must happen before the pointer goes. I'll call releaseButtonsForJuce from buttons.h on catcher_->getPeer(). I guard against a null catcher_ or a missing peer, in which case deletion simply proceeds.

The class comment and the MenuCapture destructor comment in capture's header both need to say that JUCE gets the release at 5 s. A test should hold a button past the timeout without releasing it. It should then check that buttonDownForJuce() is false after the catcher goes, and that a following press arrives as a fresh mouseDown, not as a drag.